This header does not follow the project's formatting style. Several case labels in DescribeLoadError put the label and its return statement on one line, while the TooLarge case already spans several lines. The scaling-factor expression in FitInside is also wrapped differently from how the formatter would lay it out. The file should be brought in line with the style used across the codebase, so that running the formatter leaves it untouched and future changes show only real edits. Behaviour must stay exactly the same.

Right now FitInside computes its factor as a std::min whose two arguments are wrapped under the call's opening parenthesis. DescribeLoadError's switch mixes two layouts. Most cases sit on one line as "case X: return …;", but TooLarge breaks its longer message across lines. The likely cause is that the formatting rules now put every case body on its own line and wrap long expressions differently. Both functions should simply match what the formatter produces, as the neighbouring Qt loader and test files probably do for their own switch statements and short one-line functions. I am not rewriting any logic. I only move the factor onto a continuation line after "=" with both arguments on one line, and give each case label its return on the following line. I will not reorder the cases. The switch has no default, so the trailing "return name;" stays where it is.

Nothing observable changes. FitInside still returns the input size untouched when it already fits. It still clamps each side through RoundHalfEven between 1 and the limit. Every error message keeps exactly the same text, including the TooLarge message with its " x " and " pixels)" parts. The existing tests for FitInside and for the load-error descriptions should pass unchanged, and no new test is needed. The real check is that the formatter reports no differences for this header afterwards.